When the working folder can no longer be reached by any path, for example because another file system is mounted over it or its own was lazily unmounted, the rows must still be kept. That case cannot be faked in tests today, because the /proc lookup of where a held folder now is bypasses the replaceable file calls.

Today the working folder code asks where a held descriptor now points by calling ::readlink directly on a /proc fd link, and treats a trailing " (deleted)" as a removed folder. Calls such as openat, renameat and unlinkat go through FileSystemCalls, which setFileCallsForTests can replace, but this lookup does not. So a test cannot make the system report a moved, covered or deleted path, nor fail the lookup. I want readlink as one more member of that struct, with the same signature as the system call, so the lookup becomes fakeable. I also want the openFolderAt comment to say that the name-only fallback is O_PATH, since the fault wrapper tells a folder opened for reading apart by that flag.

The system set must fill the new member, and any code that builds FileSystemCalls by hand probably needs it too. An empty std::function would throw when called. The caller still has to handle a result that is not null-terminated, a reply that fills the whole buffer, a target that is not absolute, and a failure. Tests should pin down that the rows still arrive when the folder is out of reach for real or by a faked link. They should also check that a file moved away while it is being named is never named where it was.